The test sources no longer match the project's clang-format style. In the text tests, several initializer lists are packed by hand into aligned columns. One byte-order-mark case glues two string literals onto a single line, and the code-point-order cases cram four entries onto one row with a trailing comment squeezed in after the next. A formatter run rewrites all of this, so any real edit to these tests drags unrelated whitespace churn into review. I want the file brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The file holds gtest cases for the text helpers: isWhiteSpace over a table of char16_t code points, strict UTF-8 decoding over named byte/expected pairs, and a code-point ordering table of string pairs with an expected sign. Every assertion is correct today. The problem is layout only. The spaces array wraps where a human chose to wrap it. The BOM case has "\xEF\xBB\xBF" "a" as adjacent literals on one line. The CodePointOrder table has four cases padded into columns on one row, and a fifth sharing a row with its comment. Other sources probably need the same pass; the JSON span, HTML scanning and Clipy import tests look like they are getting identical reformatting.

I run the project's configured formatter and don't hand-tune anything. Hand edits would only drift again. Putting the formatter off around these tables would keep the local look, but it hides exactly the places someone will edit. With one case per line, the CodePointOrder table gives a one-line change each time a case is added. For the spaces array, the formatter aligns the code points into columns instead. It also splits the adjacent literals onto separate lines inside the QByteArray call. Splitting them is harmless, because adjacent literals are joined at compile time. The split does not matter; what matters is that "\xEF\xBB\xBF" stays a separate literal from "a". Otherwise the hex escape would run into the following character.

Nothing else needs to change. No values, signs, or comments are edited, and every table keeps its entries in the same order. The test for this is that the suite compiles and passes exactly as before. A second formatter run should also give no further changes, so the style stays fixed.